The uninstall state tests build their table data by hand, field by field, which is verbose and hard to read or extend. Test authors want to write a table's rows as plain readable text, one row a line, with a way to mark empty fields and to comment or space out rows.

The test file has helpers such as the Seam struct and the StateTest fixture, which saves the global state. There is nothing that turns a compact textual table into rows of strings, so each expected table gets spelled out in nested initializers. I want a small inline helper that takes a multi-line string and returns a vector of string vectors. It should split lines with a stringstream and getline, skip lines that are blank or whose first non-space text is "//", and split fields on " | ". Using " | " with its spaces rather than a bare pipe keeps a pipe inside a field usable.

For edge cases: leading spaces are dropped only at the start of each line, so indented raw strings still work. An empty field cannot be written between separators, so "~" stands for the empty string. The last field runs to the end of the line, so trailing spaces stay in it. Trailing spaces are probably harmless. A test should pin down that skipped lines produce no rows, that "~" becomes "", and that field order is kept. The existing tests that use hand-built tables then need converting to the new helper.